When a delete or trash question is answered after the window has rescanned, the action's live refresh reports rows from the old tree it kept alive while asking. Those nodes end up in the window's state and outlive the tree once the action ends. They must never reach the window.

Today ScanController::handleLiveRefresh takes whatever FileNode pointers it is handed and stores them through setMonitorDirtyNodes, then bumps the monitor revision and refreshes capacity. An action whose prompt outlives a rescan reports changes against the tree it pinned. That tree is released when the action ends, so monitorDirtyNodes can end up holding dangling pointers. I plan to filter at that single entry point instead of making each action check for a rescan. I gather the stores of effectiveRoots_, scanRoots() and any loadedRoots(). I drop null nodes and nodes whose store() is not among them. If nothing is left, I return early so the revision is not bumped for a stale report. This needs std::find, so I include algorithm.

In the existing test where the window scans again before the answer, the test should check that every node in monitorDirtyNodes belongs to the current effective root's store. That pins the filter for both the trash and the permanent-delete modifiers.